Opening a print preview for a report whose printer is set to write a PDF should not touch that PDF. Today the preview can probably replace or create the named file, so merely looking at pages can overwrite an existing document. Preview should only paint pages, and the file should stay exactly as it was.

The existing PdfLinesFitThePageAndCancel test already shows how PrintPages handles a named output file: a cancelled save leaves "cancelled.pdf" reading "old" and leaves no ".new" file in the directory. So PrintPages probably stages output beside the target and swaps it in whenever the printer has an output file name. When QPrintPreviewWidget emits paintRequested, it hands over the same printer, file name included, even though painting goes to the preview. PrintPages likely cannot tell the difference, so the preview ends up doing file work. I do not want to clear the file name before previewing. The user picked that name for the real print that follows, and clearing it would lose it. The better fix is probably for PrintPages, or whatever does its file staging, to skip file handling when it is painting for a preview. I still need to check how that case can be detected reliably.

The test builds a high-resolution PDF printer named at "cancelled.pdf". It attaches a QPrintPreviewWidget and wires paintRequested to PrintPages using the window's PrintFont, a LogReader on the error log, and kAllPages. Then it calls updatePreview. It checks two things together: the preview reports one page, so painting really happened, and the file still reads "old".